When another program wants to flush the plant's files, a long painting of temperature curves holds them for its whole run, and that flush has to wait until the painting ends. The painting should give the plant up and start over, so the other program's flush is not blocked for that long.

Today PintaTemperaturas asks `holdPlant()` for the plant with no argument. It stops only if the hold failed, and it always hands the plant to the pacer. The pacer's `pause()` notices only a flush of this program that changed the plant during its wait. A flush of another program that is waiting for the plant is never seen. With the new `holdPlant(wait)` signature, the hold gets the pacing's wait and can use it while it waits for another program's flush. If the window is stopped during that wait, the hold reports `stopped()`, and the painting must return as `abandoned` before it reads anything. I check that before `held()`, because a stopped hold is not held either and should not be reported as failed.

Printouts and pictures run with no wait and cannot take back what they have already drawn. So I watch the plant only when `pacer.active()`. Those paintings keep the plant until they end, and the flush waits for them. The table builder can handle a stopped hold the same way.

Tests should pin down three cases. A stopped hold gives `abandoned` and no `failed`. An overtaken painting sets `overtaken`. A painting with no wait never lets go of the plant.